Clicking inside a popup that should never take focus, such as a combo box's drop-down list or a tooltip, currently activates it and takes activation away from the owning window. Such popups should leave activation where it is. Mouse input should also keep the pointer position current.

Today PostMouseInput activates the top-level window on any button-down that it handles on the current thread, whenever GetActiveWindow() is not already that window. That is correct for ordinary frames. It is wrong for popups like a combo box's drop-down list or a tooltip, which are probably arriving along with the new combo box and tooltip classes. Clicking a list item would activate the list and deactivate the dialog, so focus and caption state would flicker or break. I'm keying the skip on WS_EX_NOACTIVATE on `top`, which is the flag Windows uses for this, rather than a class-name check. That way any window that opts out is covered. The header also needs WS_EX_NOACTIVATE defined.

The other half is pointer tracking. GetCursorPos and SetCursorPos are being declared as reporting the last mouse input delivered. So PostMouseInput should record the screen point first, before any early return. Tests should check two things: a click in a WS_EX_NOACTIVATE popup leaves GetActiveWindow() unchanged, and GetCursorPos returns the last posted point.